SMD pads imported from KiCad footprints ignore the drill "offset" setting, so their copper lands in the wrong place. KiCad shifts an SMD pad's copper by that offset just as it does for drilled pads. Imported SMD pads should honor it so placement matches KiCad.

In readPad, the smd branch walks each parenthesised sub-expression in rest and hands it to readCommon, which presumably handles shared keys like size and layers. Anything readCommon doesn't recognise is silently dropped, and an "(offset x y)" clause inside a drill spec is one of them. The result is that pad.offsetX and pad.offsetY are never set for SMD pads, even though KiCad applies that offset to the copper. I'll keep the existing scan. When readCommon returns false, I'll check case-insensitively whether the token begins with "offset " and, if it does, read two numbers starting just after that word into pad.offsetX and pad.offsetY. Doing it this way avoids a separate parse of the drill sub-expression.

Parsed numbers could be NaN or infinite, so the function should return nullptr if either offset isn't finite. buildSmdPad probably needs to apply the offset, and that still needs a look. A test should import an SMD pad whose drill carries an offset and check that the copper shifts. A second test should check that a malformed offset rejects the pad.